The fake test session only records that a control update happened, and it throws away whether that update was also meant for the server. Tests for the new sliders and pickers need to check which value changes reach the server, for example a final change versus live drag updates. So the fake should keep that distinction.

Today the fake's updateControlState takes the client and server flags, but it leaves the server one unnamed and ignores it. Every attribute goes into updates. The client flag only decides whether the update is written back into writeBackTo. A test can see that a control changed, but it cannot tell whether the session was asked to forward that change to the server. Slider and picker controls are now being registered, and that distinction probably matters for them: a drag may send many local updates but only some server ones.

I'll keep updates exactly as it is, so existing tests keep passing. I'll add a separate serverUpdates vector that records the same controlId/name/value entries only when server is true. A second list is simpler than adding a flag field to Event, since Event is also used for events. Tests should assert that client-only changes leave serverUpdates empty, and that server-bound ones appear in both lists.